The update tests cover only the release check itself: the Help menu's answers for newer, same and older releases, and the silent check at start. Nothing covers what happens after the user accepts an update. We need a window-level test showing that accepting an offered release opens a "Downloading Update" progress window. Once the server states the file's length, the window should show the downloaded amount, the total and a percentage, with its gauge. Cancelling should close it with no further message box and leave no partial file behind in the download folder.

Today the test file's ReleaseServer answers every request with the same releases reply, whatever the target. It points the update services only at the releases API, so a download launched from an accepted update has nowhere controlled to land and nothing sensible to fetch. Before I can test progress and cancel, the fake server has to serve a second resource and the services need a download folder I own.

I'll extend ReleaseServer rather than add a second server. The handler already takes the request target, so it can hand back a separate guarded reply for "/files/update" and the releases list for anything else. A FileUrl helper builds that address from the server base. A TempFolder member becomes downloadFolder in the UpdateServices passed to SetUpdateServices, and a Downloads accessor lets the test inspect it afterwards. One server keeps the TLS setup and the teardown through SetUpdateServices({}) in a single place.

For the download I want a transfer that never finishes on its own, so the progress window stays open long enough to look at and cancel is the only way it ends. The reply gets a Content-Length header of 1000000000 and a 65536-byte body, marked endless. That size should appear as "953.7 MB" and the received share should round to 0%. The release JSON names an asset built from CurrentBuild().machine for the Linux tarball and carries a sha256 digest of all 'a's. The digest is never checked, because the file is never completed.

In the test, CheckForUpdates is turned off so the silent start check stays quiet. I open the window and use DialogScript to answer the update question with Return. Then I dispatch IDM_CHECK_UPDATES and wait until the script finishes. To find the progress window I walk wxTopLevelWindows for a dialog titled "Downloading Update" that is not being deleted. I read its status through FindControl on IDC_UPDATE_STATUS. I wait until the status contains " MB / 953.7 MB (0%)", because before the response head arrives the length is unknown and the text will differ. Then I check that the status starts with "Downloading: " and that the IDC_UPDATE_PROGRESS gauge reads 0. If the wait fails, the failure message prints the current status, or says no dialog appeared.

For cancel I send a wxID_CANCEL button event straight to the dialog's handler, which mimics the button. A ModalDismisser is set up before that, so an error or confirmation box would be caught and recorded rather than block the test. I wait for the dialog to disappear, then pump a further 500ms so any late message has time to appear. Two things should then hold: no boxes were shown and the download folder is empty, after which CheckForUpdates is restored to true. The empty-folder check is the important one, since a cancelled transfer must not leave a partial file behind.

This relies on the dialog's title and on IDC_UPDATE_STATUS and IDC_UPDATE_PROGRESS existing with those exact meanings, and on the status format. Those still need a look in the dialog code, along with whether the cancel path truly stays silent. The test needs the DialogScript and DialogBuilder headers, the wx gauge, static text and toplevel headers, and <filesystem>. I'll also widen the file's opening comment so it mentions progress and cancel.